The watch-list window only shows a bare table with an "立即检查" button. It cannot show a parcel's full history, add a number, clear delivered parcels in one go, or query one parcel right away when its turn has not come. The company column shows the stored code instead of a courier name, the pickup code is never shown, and an empty list is just an empty table. The window should become the place where the watch list is actually managed, without sending users back to the main window for each of these tasks.

Today `WatchWindow` builds a `QTableWidget` with seven columns and lays it out over one row holding a check button and a status label. `Fill` reorders the summaries so delivered ones come last, writes the cells, and restores the selection by matching the number stored under `Qt::UserRole`. After that the summaries are thrown away, so anything that wants a parcel's name has to read it back out of a cell. The state column comes from `StateText`, the company column is the raw `parcel.company`, and `StartCheck` can only run a full check of whatever `DueParcels` reports as due. A parcel checked a moment ago, or already delivered, can never be asked again by hand.

My first step is to keep the summaries in `rows_`. With them stored, `Summary(number)` and `Shown(number)` give the lookups the new actions need, and the table stays a view only. Below the table I put a history pane in a vertical `QSplitter`, fed the selected parcel through `ShowSelected`. `currentCellChanged` triggers it only when `filling_` is false, and `Fill` calls it once at the end. For the empty case I use a `QStackedWidget` that swaps the splitter for a plain-text hint, which reads better than a table with no rows. The state and courier text come from the shared `Window_ParcelState` and `Window_CourierName` wording, with a tone mark as the state cell's icon, so this window matches the main one. A pickup-code column goes in after the state column. I cap the latest-entry column's width so a long entry doesn't push the check time and failure reason out of sight; its tooltip still shows it whole.

Selection in `Fill` changes slightly. Calling `setCurrentCell` inside the loop would fire the new signal mid-fill, so I only record the row and select it once after the loop. If nothing matches, I default to the first row. When the table has no current row, I fall back to the number the history pane is showing, so a reload keeps the user's place.

For a query by hand I add an optional `onlyNumber` to `WatchCheckOptions`. I considered calling `Claim` for a single parcel instead, but `Claim` enforces the politeness schedule, which is exactly what a user's explicit request should skip. So `Watch_Check` fetches that one parcel with a new `WatchStore::Find` and skips `Claim`. A concurrent check might ask the same parcel, but the entries are still stored once. In the window, `querying_` remembers what was asked. `ShowCheck` then always reports the single parcel's outcome (through a shared `ParcelLine`), uses "查询失败" rather than "检查失败", and says the number is no longer on the list when the report comes back empty. The "no news" summary line is kept for full checks only.

Clearing delivered parcels must not remove anything the user didn't see as delivered. So `RemoveDelivered` takes the numbers the list showed and deletes only those still marked delivered, in one transaction. The clear button is enabled only when some row is delivered. Removal itself should take a number, so that the Delete key, the new context menu and any future caller share one path.

Tests should pin down three things. `RemoveDelivered` drops only named, delivered parcels along with their entries, and ignores unknown numbers. `Find` returns name, named and learnt courier, and phone, and gives nothing for an unknown number. An `onlyNumber` check asks that parcel alone, even when it is not due or is delivered, with no pauses, asks nothing for an unlisted number, and stores a new entry only once.